When a study runs many factors, the industry-distribution IC rebuilds the same industry grouping over the same table grid for every factor, which wastes time. Within a running study, that grouping should be reused across factors that share the same industry series and grid.

Right now `memo_for` decides whether a study is running by itself. It reads the `tessal` client from the module globals and checks its `_alvora_study_scope` attribute, defaulting to false. The industry-groups memo I'm adding in the IC code needs exactly the same check, and it also needs the client object itself so it can hold a weakref to it. Copying the getattr test there would let the two checks drift apart. Instead I'll move the test into a public `study_client()` that returns the client inside a study and `None` outside one. `memo_for` then just tests `is_none()` and keeps its current behaviour: it clears the memo and returns false outside a study.

Since the other translation unit calls this, `study_client` has to sit outside the anonymous namespace and needs a declaration in the shared header. That header probably needs a look. Tests should pin down three things. `study_client()` returns `None` when the flag is missing or false. It returns the very client object when the flag is set. And `memo_for` still resets and returns false outside a study.